When saving an export file fails, the error the owner sees ends with the system's English words, for example "(File too large)" after the Persian text. The owner reads no English. Every such failure should be reported entirely in Persian and should say what stood in the way.

Today `save_export_file` and `export_workbook` each catch `std::system_error` and build the error from `kSaveFailed`, ": " and `e.code().message()`, which carries the English text. I replace the constant with one helper in this header. It runs the write, turns the error code into a Persian sentence and throws `CommandError`. It uses `default_error_condition` and reads the value only for the generic category. It tries `failure_of_errno` first, so shared kinds such as a full disk keep their existing sentences. Then it covers EISDIR, EEXIST, ENOENT, EIO, EBUSY and similar codes. Anything else gets a numbered fallback.

The helper throws after the catch block ends, so the reply probably does not append the English message again. It catches only `system_error`, so `ExportCancelled` and the `with_db_error` wrapping in the workbook path still pass through. Tests should confirm that the disk-full message has no English tail and that a named pipe is refused with the "not a regular file" sentence.